Several progress meter tests check that the progress library tvipgi10.dll is unloaded the moment `Destroy` returns. They assume `Destroy` always joins the worker, and it no longer does: it may give up on a slow worker after a bounded wait, and that bound is scaled down in these tests. The worker then ends and frees the library by itself, a little later. The tests should accept this while still confirming that the library does get freed. They must not pump messages while they wait, so that no notice from the worker is taken during the check.

Today `FollowsARegisteredJobToItsEnd`, `RegisteringTwiceKeepsOneEntry`, `DestroyWhileThePickupNoticeIsSent` and `DestroyWhileAJobIsFollowed` call `meter.Destroy()` and then expect `GetModuleHandleW(L"tvipgi10.dll")` to be null straight away. One comment even says "Destroy joins the worker, which freed the library on its way out." That was only true while `Destroy` waited without limit. Now `Destroy` can return after its bound while the worker is still running. The worker still frees the library on its way out, but that can happen after the check, so the assertions are racy. The tests scale the bound down, which makes the race likelier.

The file already has `WaitFor`, which polls a condition. Judging by the new comment's "without pumping", it runs messages while it polls. I can't use it here. `DestroyWhileThePickupNoticeIsSent` then asserts `CountMessages(WM_PROGRESSIF_PICKUP)` is zero. If the wait ran messages, a notice the late worker sends could be delivered during the wait, and that expectation would be testing something different. So I'll add a separate helper, `WaitUnpumped`. It sleeps in 5 ms steps and checks the condition again, for at most 10000 ms by `GetTickCount`, and returns the condition's last value. The tick difference is unsigned, so wrap-around is harmless. A small predicate, `ProgressLibraryFreed`, wraps the module-handle check so all four places read the same.

Order matters in `DestroyWhileAJobIsFollowed`. It currently checks that `TVMA_EndProgress` was called once and only then checks the library. If the worker outlives `Destroy`, it is probably still inside its shutdown when the call count is read. I'll wait for the library to be freed first, since the worker does that last, and then read the `EndProgress` count. The `ComesBack` guard around `Destroy` stays, so the test still proves `Destroy` returns. The other three tests just swap the immediate equality for `EXPECT_TRUE(WaitUnpumped(ProgressLibraryFreed))`, and I'll reword the comment to say the worker frees the library.

Ten seconds is far above any normal shutdown, so a timeout means the worker never freed the library, not that the machine is slow. The tests should pin down three things. The library is eventually unloaded after `Destroy`, whether or not `Destroy` waited for the worker. `EndProgress` is still called exactly once. No pickup notice reaches the test thread after `Destroy` in the pickup case. I should also check whether other tests in this file, or elsewhere, assume `Destroy` joins the worker.